The gamble code reaches up into the game layer for basic machine pieces such as money, sounds, checksums, bet tables and the ending check. It also holds a respin timer tick that presses bet buttons. Lower layers should depend only on a machine-level core, so the game layer can sit cleanly on top.

Right now this gamble file includes game/bets.h, game/keyboard.h, game/ending.h and the game-level machine, money, sounds and checksum headers. Most of that is only there for basic state and helpers. The one real tie to the game layer is TimerrespinTick. It yields to the platform, then calls PressPlayButton with BetButtonOf(m.state.betPerLine) to run a whole spin, then clears keyPreview. That is driving the bet buttons, which is game-level work and does not belong with the gamble series. BetButtonOf is a pure lookup from bet per line to button index, so it can sit beside the bet tables in the machine layer. EndingUnderway and PauseUnlessEnding only touch the Machine and the platform, so they can go in their own machine-level header, with game/ending.h including it.

My plan is to move these shared pieces and repoint the includes here and in the reel, presentation and player-side files. I will drop TimerrespinTick from this file, but it needs a home in the game layer. I still need to check who registers it as the timer handler so nothing is left pointing at a missing function. Dropping game/bets.h also means checking that nothing else in this file uses its helpers. A build of every dependent file is the main check. A test should confirm that BetButtonOf still maps 1, 2, 3, 5, 10 and 20 to buttons 1 to 6 and gives 0 for anything else. It should also confirm that PauseUnlessEnding skips the pause once an ending is requested.